In the main window, starting a calculation opens the chosen input file and print-output file, checking little beyond whether they open and whether the input is a folder. If someone picks a named pipe or a device as the input, the window can hang waiting on it, or the run never ends. The output can likewise be a folder or a device. A print-output that fails partway through, for example on a full disk, is still reported as a normal finished or failed run. The window should refuse unusable files before it starts, report an output that was not written completely, and tell the calculation which input and listing files the run uses.

At present command_start opens inpfile_ with an ifstream and rejects it only when the stream fails or the path is a directory. A FIFO or a character device passes that check, and reading from it can block the GUI thread or never reach end of file. The output is opened with trunc, and only the open is checked. After the run, out.close() is called but its state is never looked at, so a write error still leads to report_finished_run or report_failed_run.

I'll reuse path_kind and PathKind from run/run_files.hpp, which the command-line path uses as well. The input is opened only when path_kind says regular. The output is opened unless it is other, so a regular file or a name that does not exist yet is fine. Both checks then rest on is_open(). I check path_kind before opening rather than after, because opening a FIFO for reading blocks by itself. After closing, I test !out first, so a stream that failed during writing or on close gets its own failure message with the path instead of the usual report.

The core also wants the file names now. RunArguments takes inpfile_ and outfile_ next to obsfile_, calfile_ and psfile_, which lets the core compare paths and probably refuse to clobber the input or listing. I still need to check that the member order of RunArguments matches this aggregate initialization. The command-line tool takes a different route: it writes the listing through a ResultFile that gets its name only once complete. The window keeps its plain ofstream and only reports a short write. Tests should cover a FIFO or directory input being rejected without blocking, a directory output being rejected, and a write failure such as /dev/full producing the "could not be written completely" message.